Pressing and holding the left button on the ghost picture, where no piece lies, only ever starts a selection band. Players want a way to pick up the ghost itself: a press that stays still on the ghost for a short while should lift it, ending the band. Moving a little is fine, but a band that has clearly grown should stay a band. Nothing should change when the ghost picture is hidden or when the press lands beside it. This matters because players currently have no press gesture that acts on the ghost picture itself.

Today a left press on an empty part of the board sets Action to TMove::ActBand, and nothing in ClockTick looks at that action. A press held still sends no further mouse events, so the mouse handlers cannot notice the hold. The clock is the one thing that keeps running, so ClockTick is probably where I detect it. While the band is live, it should check that the press began inside Mural().GhostRect(), that GhostPicture is on, and that the band is still small. Once that has held for two ticks, it ends the band and switches to lifting the ghost. The exact tolerance for "still" is my choice. A jiggle of 2 pixels has to count as still and a drag of 6 has to count as growth.

The edge cases each need their own check. With the ghost hidden, the same press must stay a band. A press just right of GhostRect must stay a band. After only one tick, even a qualifying press is still a band. I pin these down with a table-driven test in the Clock fixture. First I move every piece to 0,0 so that a press on the ghost really starts a band. For each case I assert ActBand right after the move and after the first tick, then compare against the expected outcome after the second tick. Between cases I release the button and force Action back to ActIdle so that no state leaks from one case to the next.

While I am in this file, I am also fixing the AutoSave test. It has an unbraced `if (c.Saves)` around EXPECT_FALSE, and the gtest assertion macros expand to if/else. Left unbraced, gtest's own else-blocker in those macros already prevents a dangling-else warning, but I add braces around the body for clarity.